The freeze test for the dedicated models is too easy to pass and covers too little. It feeds the model unmuted noise while hold rises, so a model that ignored hold entirely would still keep sounding and pass. It also tests only broadband noise, never a steady low tone, which is where a frozen tail is most likely to drift or fade audibly. I want the test to feed each freezing model its input the way the engine does, and to show that both noise and a low tone hold at a steady level without DC.

Today FreezeSustainsTheTailWithoutDc prepares the model, ramps hold from zero to one over 30 ms starting at 1.5 s, and runs two independent dcFreeNoise channels through it with no change to the input. For a freezing row it checks that the early window after the ramp keeps more than a tenth of the level before it, that the late window, five seconds on, is within 1 dB of the early one, and that the mean of each channel after the ramp is under 2% of its RMS. The flaw is that the input keeps playing the whole time. A model that never held anything would still show a steady level, so the test cannot tell a working freeze from a broken one.

The engine mutes a freezing model's input ahead of the model while hold comes in, so the test should do the same. I scale each sample by one minus hold, but only when row().freezes is true. For rows that don't freeze the host gives no hold and no mute, so the input stays unmuted and the level should simply carry on. That check stays as it is, except that it must now continue to the next signal instead of returning.

The other half is a 50 Hz sine at amplitude 0.3, sent identically to both channels. Held noise spreads its energy over many modes. A low tone excites only the few modes close to it, so the held level probably beats a little between them. I give the tone a 2 dB tolerance on late against early and keep 1 dB for noise, carrying the tolerance in a small Signal struct with a name for SCOPED_TRACE. This checks more than the old test did. The tanks are also being changed so that, while held, each read drifts to its nearest whole sample by at most half a sample in 30 ms. That probably keeps fractional interpolation from slowly eating a held tone. If so, this tone case is the one that would catch the problem coming back.

Some details matter. Muting is applied to copies of the signals, so the tone vector is not modified across iterations. The hold vector starts at zero and only rises after start, so the "before" window still measures the unmuted input. The DC check applies to both signals, since a tone that is the same on both channels should not pick up an offset while it is held. Renaming the test to FreezeHoldsAToneAndNoiseWithoutDc makes clear it now covers both signals.